Code inside nested namespaces is indented one level deeper than code inside the enclosing namespace. This affects the anonymous namespace of helpers and property setters here, and also the `property` and `defaults` constant namespaces and other anonymous helper namespaces in the project. The layout is inconsistent, and wide lambda tables get pushed to the right, so some signatures wrap that would otherwise fit on one line. I want namespace contents laid out flush with the namespace keyword at every nesting level, with no change to behaviour. That gives one consistent style and makes future diffs smaller.

Right now the file opens `namespace store` and, inside it, an anonymous namespace. The anonymous namespace line sits at column zero, the same as the outer namespace, but everything inside it is indented by one level. That covers the `At`, `Bar` and `Backslash` characters, `isBlank`, `setDeclared`, `setFirstDeclared`, `changeFont`, `setPaletteColor`, `changeGeometry`, the `PropertySetter` alias and the `propertySetters` table. So the top-level namespace body is flush while the nested one is indented. The formatter is probably set to indent inner namespaces only, and that setting produces exactly this mix.

What I want is for no namespace body to be indented, whatever its depth. The nested helpers will then read the same as top-level code. The same pattern shows up elsewhere: the `property` and `defaults` namespaces of report-format constants, the anonymous namespace holding `customPaperNote`, `noteField`, `loadLookupPaper` and `setPrinterCustomPaper`, and the one holding `createReportObject` and `windowPresent`. I plan to update the formatter setting once and reformat all of those files together, so the style does not drift back the next time someone runs it. I still need to check the formatter configuration itself, and whether any other files have nested namespaces that need the same pass.

The alternative the code suggests is to indent the top-level namespaces as well, so that everything is consistently indented. I am not doing that. It would shift far more lines, and it would push the long `QHash` initializer of lambdas in `propertySetters` even further right, where it already wraps heavily. Removing the extra level does the reverse. For example, the `changeGeometry` signature, with its `std::function<void(QRect&, int)>` parameter, currently has to break after the opening parenthesis. With four more columns free, it fits on a single line again.

This must be a pure whitespace change. Every statement, comparison and lambda body stays as it is. The `indexOfProperty(...) < 0` guards stay. `FONTSIZE` still accepts only `size > 0`. `FONTBOLD` and `FONTITALIC` still require a `QMetaType::Bool`. `CAPTION` still tries `text`, `title` and `windowTitle` in that order, and `TEXT` still tries `text` and then `plainText`. The comments above `setDeclared` and `setPaletteColor` move with their functions, so they stay attached. The `} // namespace` closers stay where they are.

There are a few things to watch while reformatting. Continuation lines inside the setter table, such as the nested lambda bodies and the closing `} },` pairs, have to shift consistently so the structure still reads clearly. In the engine file, the multi-line `platform::Error` throw and the chained `openStoreSql` string concatenation must keep their continuation indents relative to the new statement position. The `switch` in `windowPresent` keeps its cases aligned with the `switch` keyword, as it does today. I need to confirm the reformatted code still compiles cleanly on every target, because a mangled brace in the large initializer list would only show up at build time.

There is no new behaviour to pin down with a test. The checks that matter are these: a full build succeeds, the existing tests for property setting and report loading still pass unchanged, and a whitespace-insensitive comparison of each touched file against its previous state shows nothing beyond the `changeGeometry` signature rejoining onto one line. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the code agree.